When a run is interrupted, the warning is hard to read. "could not remove the workspace" lands right after "interrupted by …", ahead of the customization and "removed …" parts. The report should also not talk about a new image that was never made. The warning should describe what actually happened, in a sensible order.

Today OnInterruption starts the line with "interrupted by" and the signal name. It appends the workspace failure inside the workspace branch, so that text comes before "after … was customized" and "; removed …". The result reads out of sequence. I want to work out first whether the workspace was left behind, and keep it in a flag. On success the flag adds "the workspace" to removed, as it does now. The failure clause then comes after the removed part and before the "is unchanged" note. I prefer a flag to rebuilding the string in pieces because it keeps one place that builds the line. It also stays correct when nothing else was removed.

Separately, PrepareImageFiles registers the files with the guard whenever Prepare returns true. Probably Prepare can succeed without having locked the image or made the new image's file, for example when the image is missing and that is left for the reader. An interruption then would discard and report a "new image" that does not exist. ImageFiles needs a Held query, and the watch should happen only when it is true. Tests should pin the clause order with and without a workspace failure, and should check the message when Prepare succeeds without holding the files.